The gaiji list grid looks wrong on high-DPI displays. Its rows are drawn at fixed pixel sizes, so on a scaled monitor the glyph cells are tiny. The code font is sized from the device context rather than the window's DPI. When the window is resized, the grid does not widen to fill the list box either. I want the grid to scale its row height, glyph cells and code column to the DPI of the monitor the list sits on. Cells should widen to use the available width, and the grid should follow when the list box is resized. Hit-testing, frames and fonts must stay consistent with what is drawn.

Today the list control measures every row with the constant kGridRowHeight in WM_MEASUREITEM. DrawItem places grid lines, the code column and the selection frame through GridLineX, GridCodeColumnRect and GridSelectionFrameRect, which work from compile-time widths. GridColumnAtX, used by ColumnAt and by the right-click handler, uses the same constants. The code font comes from CreatePointFont with the drawing DC. None of these paths knows the window's DPI, so at 150% or 200% the cells keep their 96-DPI pixel size. They also never react to the list box's actual width.

The grid helpers are becoming metric-aware: GridMetricsForDpi takes a DPI and a fill width and returns glyph size, code column width, row height and cell width. So the control has to own a current GridMetrics and a DPI, and pass m_metrics into every geometry call. That covers drawing, invalidation of row frames, column hit-testing and right-click hit-testing. Drawing and mouse handling then agree on where a column starts. A per-call computation would be simpler, but it would let WM_MEASUREITEM, painting and hit-testing drift apart between resizes. A single cached value that changes only at defined points avoids that. The font switches to CreatePointFontForDpi with m_dpi, so text scales with the same DPI as the cells.

I'll add an UpdateMetrics step. It reads WindowDpi for the handle and takes the client width, then computes new metrics. If nothing changed it returns early to avoid needless repaints. Otherwise it stores them and invalidates the list. The subtle case is the scroll bar. FillRows resets the content, so the list is empty first, and without rows the vertical scroll bar is not shown. Measuring then would give a wider grid that jumps narrower once rows arrive. So when WS_VSCROLL is absent I subtract SystemMetricForDpi(SM_CXVSCROLL, m_dpi), matching how the view sizes its form. Another subtlety is that LB_SETITEMHEIGHT applies per item in an owner-draw variable list. If only the cell width changes, the rows stay as they are. If the row height changes, I walk LB_GETCOUNT and reset each item's height to m_metrics.rowHeight.

UpdateMetrics runs at the top of FillRows, before LB_RESETCONTENT and the re-add, so WM_MEASUREITEM during insertion already sees the right height. It also runs on WM_SIZE, after Default() so the client rect is current. The Default() result is still returned. A DPI change that resizes the window would probably reach us through WM_SIZE as well. Whether a same-size DPI move needs a separate hook still needs a look.

Elsewhere, the view already sizes its form from GridMetricsForDpi(dpi).RowWidth() and rebuilds its status font per DPI. The fukidasi popup scales its region and size. The list control is the remaining piece that has to follow those metrics.

Tests should pin down GridMetricsForDpi at 96 DPI. With the 96-DPI fill width the popup-free layout gives, the old constants should come out unchanged. Cell width should never drop below row height when the fill width is small. GridColumnAtX should return column boundaries that match GridLineX for the same metrics. A wider fill width should widen cells without changing row height.